Plug-in devices that integrate their own charges are invisible to the transient engine. Their charge error does not limit the step size. A smooth device such as a recovering diode that turns off within a step is treated like a hard switch. This can make the trapezoidal rule ring on the junction capacitance. I want the engine to track those charges and handle such turn-offs cleanly.

Right now the Newton solver header holds the behavioural stamps, the MOSFET stamps and a simulation record filled by the plug-ins. Only the MOSFET charges get their own truncation check and their own startFrom and accept bookkeeping. Charges that plug-ins keep in the simulation record never feed the step-size ratio. The switch watch also cannot tell a smooth instance from a real switch. I'll add a PluginCharges member next to mosfets_. It gets set up from plugins_, reset with startFrom at the operating point, and read then accepted on every other kind of point. It gets a const accessor, plus a non-const one that reads the record first, so truncationRatio sees the values from the latest evaluation rather than stale ones. Reading needs simulationRecord_, which is private, so the read belongs in the solver and not with the callers.

Other parts have to change too. SwitchWatch leaves smooth instances out of crossing prediction and reports when only smooth ones changed. The engine then re-solves that trial with backward Euler instead of locating the instant. Circuits with no such charges must skip all of this through the empty() checks. Tests should check three things: a diode's reverse recovery rejects steps when its charge error is large, the result shows no trapezoidal ringing, and runs without plug-in charges are unchanged.